The test helper that answers modal message boxes depends on moving the real pointer onto the wanted button and clicking it through X. That makes every message-box test depend on the box being mapped, placed and ready for input. When the click misses, the test sits until a time-out and then reports that the watcher gave up, so runs are slow and flaky for reasons unrelated to the code under test. I want each message box recorded exactly once and answered at once with the requested response, without pointer input, and the tests that use the watcher adjusted to match.

Today `DialogWatcher::tick` scans the toplevels and keeps the last visible `GtkMessageDialog` it finds. It tracks that box in `open_` with a start time in `since_`. It does nothing until both the box and the response's button pass `widget_ready`. Then it records a `Seen`, remembers the box, and either sends a window-manager delete (for response 0) or calls `pointer_to(button)` followed by a press and release of button 1. If the same box is still open after `TIMEOUT_MS`, it sets `gave_up` and forces `GTK_RESPONSE_NONE`. Tests poll `answered()`, meaning a box came and `open_` was cleared again, and they check that `gave_up` stayed false.

The weak point is the real click. It only works if the dialog is mapped where the pointer lands and the button under it takes the event. Anything that goes wrong there, such as window placement or a button that does not take the event, turns into a wait for the time-out and a `gave_up` failure. A missing button is handled badly too: when the requested response has no widget, no click is sent and the box just waits out the time-out. These tests are about what the requester shows and returns, not about pointer delivery to a dialog. Real-input coverage of the gadgets belongs to the other helpers in this file, not to this one.

So I answer the box from inside the toolkit. I emit `gtk_button_clicked` on the button for the response, which still goes through the button's own signal path. If there is no such button, I call `gtk_dialog_response` with `GTK_RESPONSE_NONE` right away. Response 0 keeps `send_wm_delete`, because the close request is the behaviour under test. I could have kept `open_` and only swapped the click, but the open/since bookkeeping exists only to detect a click that did not take effect. Once the answer is synchronous, that bookkeeping and its time-out have no purpose, so `open_`, `since_`, `gave_up` and `answered()` all go.

To record each box once, I mark it with object data (`zvd-seen`) instead of comparing against one remembered pointer. That also lets a single tick handle every ready message dialog in the toplevel list instead of only the last one. A box that reappears as the same object is not counted twice. I now require only the box itself to be `widget_ready`, not its button. Still to check: whether `send_wm_delete` reliably closes the box on every window manager the tests run under, since nothing forces the dialog closed on that path any more.

The callers change with it. The about-box test in the app-window tests can no longer wait for `answered()`. `handle_events` only returns once the modal box has closed, so polling for `!watcher.seen.empty()` is enough, and the failure message becomes just "no about box". The requester test and the about-box test both drop the `gave_up` expectation. The header comment at the top of this file, and the one at the head of the window tests file, should stop promising real clicks.

What the tests should pin down: exactly one `Seen` per requester call. They should check the captured title, text, markup flag, message type and which of OK/Yes/No/Cancel exist. The value `requester_message` returns should match the response the watcher chose, including response 0 via the close request, which confirms the programmatic answer reaches the code under test the same way a click would.